The test helper that builds a `sea` command line always passes `--spectrum jonswap`. Now that giving `--spectrum` more than once asks for a composite sea, a test that adds its own spectrum through this helper ends up requesting a composite sea instead of the single shape it meant. A test's own `--spectrum` should replace JONSWAP.

The helper `seaArgs` starts from a fixed argument vector: `sea --spectrum jonswap --hm0 0.1 --tp 1.6 --depth 0.6 --paddle …` plus duration and output. It then appends whatever the caller passes in `more`. Until now a second `--spectrum` in `more` probably just overrode the first. With composite seas, the parameter reader now collects every `--spectrum` and treats more than one as a request for parts. It then insists on a matching count of `--hm0` and `--tp`, so such tests would fail with a usage error. The fix is to scan `more` for the first `--spectrum`, copy its value into slot 2 of the base vector, and drop that pair from `more`.

I could add a separate parameter or strip JONSWAP entirely. Swapping the value in place keeps every existing call site working unchanged. Only the first occurrence is taken. That way a test can still pass extra `--spectrum` options for a composite sea, which then join the replaced base one. A trailing `--spectrum` with no value is left alone because of the `i + 1 < more.size()` bound. Tests should check that a single-shape case, such as `pm`, still runs as that one shape and not as a composite.